The model viewer can only open Quake 1 (.mdl) and Quake 2 (.md2) models. Quake III .md3 files are turned away as if they were not models at all. The viewer should recognise and load .md3 files the same way it loads the other two. The message about unrecognised names should also mention the new options, so users know what is accepted.

At present, IsModelFileName accepts only the "mdl" and "md2" extensions, compared without regard to case. LoadModelFile sends those to InitMdlObject or InitMd2Object and reports any other name as needing ".mdl" or ".md2". Now that the project has an MD3 reader and an InitMd3Object declared next to the others, I need to extend both checks with an "md3" case. I'll keep the same strcasecmp-on-extension pattern rather than sniffing the IDP3 ident, because the file choosers and archive candidate lists also work from names.

The error wording also has to grow to cover ".md3" and Quake III player folders. The header now exposes kNotAModel so other callers can say the same thing, so I'll define that string once here and have LoadModelFile report it as "%s: %s". Uppercase names like "LOWER.MD3" must still route to InitMd3Object, and a name with no extension must still get the report. Tests should check that IsModelFileName accepts mixed-case .md3, that it still rejects something like .pcx, and what the error text says.